The installer that sets up the emulated Windows machine copies the common library and the doclist utility, but it does not ship the system-information library. It also records no machine facts or system-info data about which files were installed. Add-ins that query system details therefore fail or see an incomplete machine. Install that library as well and record the facts it needs.

At present, main initialises the machine with win::InitMachine and then copies each entry of kDeliverables from the build tree into its target folder. It then registers the in-process servers and optionally copies the sample drive_c tree. Nothing builds the system-info DLL into the AddIns folder, and nothing writes the machine facts that it probably reads. I'll add a kDeliverables entry that maps sysinfo/libKZMSys32.so to KZMSys32.dll under kAddIns, so the existing copy loop handles it and counts its failures the same way as the others. I'll put the fact-writing and system-info file generation in a new machine_facts.h rather than growing main. WriteMachineFacts runs right after InitMachine, because the machine directories must exist before facts land in them.

InstallSystemInfoFiles needs the list of shipped files. I'll derive that list from kDeliverables as folder and name pairs, not from a separate hand-kept list, so the two can't drift apart. Its failure increments failures like the other steps do. It runs after copying and registration, before the sample tree; the sample copy might then overwrite files, which I should check. A test should confirm that KZMSys32.dll exists in the AddIns folder and that the system-info files list every deliverable.